When the main window moves or rescales, the start dialog is repositioned, but it can show stale or blank areas where the class background shows through instead of its real contents. It should always be drawn fully and correctly at its new spot.

PlaceStartDialog currently moves startDialog_ with SetWindowPos, placing it at the frame view's origin plus startDialogHome_ scaled by view.scale. It keeps size and z-order and does not activate it. By default the system copies the window's old client pixels to the new location and invalidates only what it thinks is uncovered. The pixels at the old place are probably not the dialog's finished drawing but may hold the class background, for example while the parent is repainting or rescaling. The copy then carries that background along, and nothing repaints it.

I'd rather not depend on the copied bits. Adding SWP_NOCOPYBITS throws them away, and an explicit RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN makes the dialog and every child control erase and paint again where they land. Child controls matter because the dialog likely hosts common controls, and the newly added trackbar-class init suggests more of them. The early return for a null dialog stays as it is. A test should move or rescale the view and check that the dialog's controls are fully painted afterwards.